The skin provider and the skinned dialog window each build their border-window geometry by hand. Both compute the cache width and height, the shadow, the external shadow offset, the frame width, the plain-frame flag, the caption height, the zoom state and the form rectangle with the same arithmetic, copied line for line. If someone fixes one copy, for example the form-rectangle offsets, the other drifts and the two border windows disagree. I want that frame-derived part computed in one place and shared by both owners, with the geometry they produce staying exactly the same as today.

TsSkinProvider::OwnerGeometry and TskDialogWnd::OwnerGeometry both start from FrameInput(). They fill the same fields from it: FrameCacheWidth/Height, Shadow, FrameSysBorderWidthNoExt, PlainFrame, CaptionHeight(true) and Maximized. Each also computes FormRect from BorderFormSideOffset and BorderFormTopOffset with an identical expression. The only real differences between owners come after that: how Sizeable is found (the window style versus SavedStyle), the icon rect, the client offset and scroll bars, and the provider's grip. The duplicated part depends only on the frame, the ext-shadow value and the caption height, so a free function taking exactly those three inputs covers it.

I'll declare BorderGeometryOfFrame next to TskBorderGeometry and have that header include sFrameGeometry.h for TskFrameInput. The caption height has to come in as a parameter because CaptionHeight(true) is a member of each owner. The ext-shadow offset is also a parameter. Each caller passes 0 when there is no manager. Today a missing manager leaves ExtShadowOffset at the struct's default, so I need to check that this default is 0 to keep behaviour identical. A member on a shared base class looks tempting, but the two owners have no such base that I can rely on. A plain function keeps them independent.

In the provider I'll fetch Manager() once into a local and reuse it for the grip check. That flattens the nested if into a single condition. The grip condition stays the same: GripVisible(), a non-null manager, and a valid GripImage mask index. Sizeable, IconRect and Client are still set after the base geometry is built, so the owner's values win.

A test should build a TskFrameInput with asymmetric shadows and Maximized set. It should check that FormRect and Width/Height match the old formula, and that ExtShadowOffset and CaptionHeight are passed through unchanged.